A headless run always starts a new game from a seed and throws it away at the end, so there is no way to stop a long scripted run and carry on later, or to hand a game in a known state to a test or a replay. From the command line, with --headless, I want --save FILE to store the game as it stands after the last step, and --open FILE to play on from such a save instead of a new world. This should work with --steps, --restless, --replay and --trace. Failures should give clear messages and distinct exit statuses.

This file can already open a saved game into a HeadlessGame, and RecallPlayer restores a restless player's memory from the save's extras. Saving the game state with its extras is also in reach. Nothing on the command line reaches any of it, though. The headless runner takes a seed and starts its own game, so an opened game has no way in. I am splitting that runner: the seed form will start the game and then call a new overload that takes a HeadlessGame that is already started. That beats adding a flag to the old signature, and the trace, recording and summary logic stays in one place.

The new entry point, RunHeadlessSaved, lives here next to the other save code, so main only has to check UsesSavedGame and dispatch. It starts the game first. Without --open it uses the replay's seed when there is a replay, and otherwise the seed main chose. With --open, main passes 0 and the save supplies the real world, so OpenSavedGame fills the game and its extras. The restless player is seeded from the opened world's Rng.SeedGiven(). If --restless is asked of a save that remembers no restless player, I fail with status 2 and say so. For --replay, the recording's entries have to skip through the save's shell Steps so playback resumes where the save left off. With neither --replay nor --restless, a small player that presses nothing drives the run. --steps defaults to running the whole recording when replaying, and to 0 otherwise.

Edge cases: --record with --open is rejected by the option checks, because a recording must begin with a new game. --open with --seed is also rejected. --save must not share a file with --trace, --record and the others. The game is saved only when the run succeeded, and the save includes the restless memory only when --restless was in play. An unreadable game file or an unwritable output gives status 1, and a file that is no saved game gives status 2.

Tests should cover several things. A run saved at step N and reopened for M more steps should match an uninterrupted N+M run, both with --restless and with --replay. --open --restless on a save without memory should fail. The parser should read both options and reject the bad combinations.